The output buffer sizes for units are fixed constants, so tests cannot shrink them to check that records, values and the grid record come out byte-for-byte the same when buffer edges fall inside them. Window sizes should come from the run's settings, and a size of zero should be rejected.

Today open_unit sizes each unit's output buffer from two fixed constants: formatted_out_capacity for formatted units and unformatted_out_capacity for the rest. Nothing outside can change them, so every run uses the same large windows, and the code paths where a record or value crosses a window edge rarely get exercised. Presumably the input side is similarly fixed. I will read a window_sizes value from run_settings and pass windows.formatted_output or windows.unformatted_output to c.out.open, picking by form as before. run_converter takes the windows and puts them into the settings it reads, so tests can inject sizes per run.

A zero-byte window cannot hold any byte. That is a caller's mistake, not a runtime file failure, so open_unit calls programming_error when input, formatted_output or unformatted_output is 0, and the header comment says so. I check all three, even though this function only opens output, because the input window probably comes from the same settings. The test repeats every whole-run case with default windows, 1-byte windows and windows of 7, 5 and 3 bytes, and expects identical exit codes, streams and files each time. The default-constructed window_sizes still needs a look to make sure it matches the old constants.